Reading a registry setting first checks that the value exists and then reads it, loading the hive twice. A writer can change the file between the two loads. A missing value should fall back to the caller's default in one consistent read.

Today RegistrySource::ReadString calls ValueExists and then ReadString, and each call loads the hive again. ReadString returns empty text for a missing value, so it cannot tell "absent" apart from "empty". Readers are about to stop taking the shared lock, because the file is only ever replaced whole. Once that happens, the two loads can see different versions. I want one read that says whether the value is there, so I am adding ReadStringValue, which returns std::optional<std::string>. ReadString becomes value_or("") over it, and RegistrySource uses value_or(fallback). A key that is not open also gives nothing.

The wrong-type error has to stay as it is. The inline CloseKey comes out of the header, so I need to check its callers and where it now lives. A test should pin down several cases: a missing value yields the fallback, an empty stored string yields empty and not the fallback, and a non-string value still raises "Invalid data type".